The Other Zones window starts out showing bare zone names, and labels only arrive afterwards through a second call. Every caller therefore has to split its entries into zones and labels and then reattach them. The window should open with each zone already carrying its label, taken directly from the saved list of entries.

Today OtherZonesWindow takes a QByteArrayList of zones and adds each one with zoneListText(zone). Form2::openOtherZones then rebuilds a QStringList of labels and calls setLabels, which names the rows by position. The window already returns OtherZoneList::Entries from entries(), so taking entries in the constructor makes the input match the output. This lets me drop setLabels and its row-count bookkeeping. I'm choosing this over keeping both constructors, because a zones-only overload would keep the split-then-rejoin path around.

I'll give addZone an optional label defaulting to empty and route the item's text through nameItem. That way an initial entry and a later rename are formatted the same way, and picked zones still start unlabelled. Every caller changes to pass entries. That includes this focus/neighbour test, the zone-window test (via OtherZoneList::fromText) and the screenshot list. A test should check that a labelled entry shows its label on open.